Several tests in the player-side test file check related values one at a time: the game state, the ship flags, the recorded replay inputs, and the ship's position. When one of these fails, the test stops at that line or reports each value as a separate failure. Nobody can see the whole state at that moment in one message. I want each group of related values that a test checks after a single frame to be compared as one unit. A failure should then show the expected and actual values side by side. The tests must check the same values they check today.

Right now the PlayerSide tests check related values one at a time with separate EXPECT_EQ calls. After the cursor glides to a ship and a frame runs, three separate checks cover g_playing, g_ships[0].active and g_ships[1].active. The replay-recording test has five checks in a row: g_playing, g_selectMove, and the record's shot, right and left fields. The first-frame-of-play test checks the ship's x, the live shot count and g_fireArmed one by one. The bounds test checks y and then x, once after holding up/right and again after holding down/left. Each of these groups describes one moment of state. When something goes wrong, separate assertions scatter that picture across several lines of output.

My plan is to pack each group into a std::vector<int> and compare it with a literal vector of the expected values. The values stay the same as before: {1, 0, 1} for the confirm, {1, 1, 1, 1, 0} for the replay record, {64, 0, 1} for the ignored first frame, and the field corners {176, 20} and {0, 216}. One failure then prints both whole vectors. Other test files already use this same vector-comparison style, for example the drop-item checks, so the suite stays consistent. I could write a custom matcher or print a struct, but plain vectors already give readable output and need no extra code. In the bounds test I put x before y, so the order matches the way positions are usually written. That means the expected literals must be ordered {x, y}.

Some checks stay separate on purpose. The sound count from TakeSounds is one check. The later g_ships[1].active check, with its comment about which ship was under the cursor, explains a different point. Both remain single assertions. AliveShots is only a call, so I can evaluate it inside the vector initializer. The record index is captured before Frame(), and I must keep it that way so the same replay entry is read.

The tests must still pin down exactly what they pinned before. The cursor confirms only when it arrives, and activates ship B. On a ship, both the shot and the direction are read and recorded. The first frame of play ignores the controls but leaves firing armed. The ship is clamped at x 0..176 and y 20..216. I need to make sure <vector> is available in this file. The struct in the first-frame test already uses std::vector<int>, so it probably is.